There are three problems in the window session.

First, when a peer's commit to a shared file is refused because the file changed on disk, the host window only puts a line in the status bar. The sync notice, which already names the user and the document for other events, stays silent, so the host can easily miss what happened.

Second, when a server turns us away at connect or login, we get two boxes: the server's error, then a generic "connection was lost". Only the server's box should appear.

Third, a share started from the window should honour the configured lock grace period, as the standalone share does.

Today in StartShare, the OnChangedOnDisk handler skips events caused by this window's own user, since that user is asked in their own box. For any other user it calls SetStatus with "X's commit of Y was refused". The sync form has a ShowChangedOnDisk method that names the user and document and changes the notice text. I'll call it inside the same `user != parts_.Client.UserID` branch. That means putting braces around the branch so both calls are covered. The test should wait for the notice to become visible and check lblUser, lblDocument and that StaticText1 mentions "changed on disk". Since ShowSync now resets the text to the sync message, reusing the form is fine.

ConnectionLost currently always queues a Feedback.ShowError with "The connection to %1 was lost." unless the state is ServerLeaving. The client now records whether the last line received was an ERR for CONNECT or LOGIN, and exposes it as RefusedByServer(). I'll read that synchronously, before Later, and capture it. The client's state could change before the deferred lambda runs, because a reconnect attempt or any new line clears it. Even when refused, I still set the status to "Ready." and still run StopWork when TakesNews holds. Only the error box is suppressed, so the rest of the teardown path stays unchanged.

For the lock grace, the server now has a LockGraceMs field. I'll set it from LockGraceMsSetting(), which lives in the ShareSettings header, so that header needs including. The window's share then behaves like the command-line one. The setting itself, its default and how the user edits it are in other code that still needs a look.